When the master receives a general-ticket exit record, the discount name (할인구분) is read by characters, not by the 20 code-page-949 bytes the sender's column holds. A Korean name of 12 characters is stored whole instead of being cut to the 10 that fit, and a Korean character split at byte 20 is not dropped. The master should cut the exit record the way the sender lays it out. Separately, hourly (시간대별) records from a station bring the station's own 일련번호 into the master's table. That value is the sender's shift order and should not be stored there.

Today `Fields::row` takes a list of column names, `byBytes`. Those columns are cut with `AnsiMidB` and stored raw. Every other column is cut by characters with `m_text.mid`, then converted by kind: numbers through `LeadingNumber`, flags compared to "1", raw kept, texts trimmed or left empty. `storeBands` and `Recv_TIME` pass `{kWorkerName}`, so the worker name already keeps to its 10 bytes. `Recv_OUT` passes nothing, so 할인구분 comes out by characters. A 20-character field full of Korean text keeps all 12 letters, where the sender's 20 bytes hold only 10. When the name is "A" followed by 11 Korean letters, byte 20 falls in the middle of the tenth Korean letter, and that half letter should vanish.

The list of names does not fit the exit record well. What the OUT record needs is a choice about how the whole record is counted, not a per-column exception. So I replace the parameter with a two-way mode, characters or bytes, and use one private `cut` helper for both. Counting by bytes then also goes through the normal kind handling, so a byte-cut 할인구분 is trimmed like any text field. Position arithmetic by bytes probably also keeps the fields after a Korean name aligned with the sender's layout. The acknowledgement line for OUT should read the ticket number the same way the row does, so it uses a byte-cut accessor too. The ticket field is probably plain digits, so nothing changes in practice.

The worker name is different. `storeBands` and `Recv_TIME` stored it raw from `AnsiMidB`, padding included, and the loopback test expects "홍길동    " with its blanks. Sending those records through the byte mode would trim it. Instead I read them by characters and then overwrite the worker name with a single-column byte accessor. That keeps the stored value exactly as before.

That accessor needs the layout's `RecordField` for a column, not just its text. So the layout code gets a `LayoutField` lookup that throws when the column is missing, and `RecordFieldText` is rebuilt on top of it.

For the hourly record, the received 일련번호 is the sending station's order within its shift and means nothing in the master's table. I add a small `unset` that erases the cell from the row before storing, so the column falls to whatever the table gives it. Overwriting it with null through `set` would work too, but dropping the cell lets the table's own handling apply.

Edge cases: a Korean character split at either end of a byte cut becomes a blank. At the front that shows up as a leading blank, which trimming removes for text fields. Number and flag fields under the byte mode go through the same conversions as before. The tests should pin down these cases:
- a 12-letter Korean discount name stored as its first 10 letters
- the "A"-plus-11 name stored as "A" and 9 letters, with the half letter gone
- an hourly record stored with 시간대 and 근무자명 as sent but 일련번호 empty

The master-versus-station loopback comparison of 시간대별 must then leave 일련번호 out of its column list, and it should separately check that no settled master row carries one.